The signature scan skips large clear chunks, but their sectors still count towards progress one at a time. Each sector makes a full progress call, so a big run of clear sectors costs time for no visible gain. The progress display should still show exactly what it does today at every refresh interval. The cost should fall to roughly the number of updates that actually show something.

Right now CountClearSectors loops over every sector in the chunk and calls CountSector for each one. Each call goes through AnalysisProgress::Refresh. Most of those calls only advance the refresh counter until the interval is reached. So the work grows with the chunk size, not with the number of updates shown. I want to give AnalysisProgress a bulk method that takes a first sector and a count. It should jump the counter over the silent calls. It should call Refresh only for the sector that would actually show, then carry on with the rest of the run.

The tricky part is matching the existing counter arithmetic exactly. The number of silent calls before a showing one is refreshInterval_ - refreshCount_ - 1. I clamp that at zero, and after each jump I pass the correct sector number to Refresh. The edge cases are a count of zero, a run that ends mid-interval, and an interval of 1, where nothing is silent. I also need the run to pick up from whatever count was already reached. Rather than reason about the counter, the test should pin down the behaviour directly. For intervals 1, 3 and 1000, and run lengths around the interval boundaries mixed with single Refresh calls, the recorded texts from one call per sector must equal those from the bulk method. I should also check how CountSector treats other state it touches before dropping it from this path.